When a tile notice shows its information box, the code runs the "box closed" bookkeeping right after the blocking call returns. That bookkeeping is clearing the pending notice, starting the quiet period and removing the red highlight on the named tiles. The notice should no longer block the rest of the application. The bookkeeping should still happen only once the user actually dismisses the box.

In TileNotices::notifyOnce, the deferred callback marks the found notice as showing and copies its title and text. It then calls Prompter::instance().information with a single Ok button. This runs a modal loop, so the code that follows runs only after the user closes the box. That code takes the notice out of notices(), records noticeClock() in noticeClosed() for the key, and turns off temporaryHighlight on each surviving tile in highlighted. Other parts of the code are moving away from local event loops, for example the layout's dropCamerasShown and the playback full-screen exit. This notice should move the same way.

I'll use Prompter::ask with the Information icon and an Ok button. The cleanup moves into its completion callback, which captures only key. The callback looks the notice up by key again at dismissal time and relies on the QPointer checks for tiles that died meanwhile. I use qApp as the context object because TileNotices keeps static state and no widget owns the box. A test should check three things: the notice stays pending and the tiles stay red while the box is open, the quiet time starts at dismissal and not when the box is shown, and a tile destroyed while the box is up is skipped safely.